Storing times or costs on an entry is slower than it should be. Each time a query runs, its SQL is compiled from scratch and then thrown away. For the wide tables in this program, compiling a statement costs more than running it. The same UPDATE texts run again and again, so most of the time spent on a store goes into compiling. A store should come close to the cost of running an already-prepared statement, ideally within 1.5 times of it. It must behave exactly as before for read-only queries, pragmas, errors, and timeouts.

Today `DbQuery::prepareNext` calls `sqlite3_prepare_v2` on the remaining SQL text every time and moves `m_pos` past the tail. `finalize` always calls `sqlite3_finalize`. Nothing survives between two runs of the same text, so a store that issues a couple of UPDATEs pays for a full compile of each one. On a wide table that compile is the dominant cost. I want a compiled statement to outlive the query, kept by the connection and looked up by the exact text it was compiled from.

The connection side gets a cache keyed by text, with `takeStatement` and `giveBackStatement`. `takeStatement` either hands out a cached statement together with how many bytes it consumed, or prepares a new one with `SQLITE_PREPARE_PERSISTENT`. In the query, the key is the SQL text from `m_pos` onward: the whole `m_sqlUtf8` when `m_pos` is 0, to avoid a copy. I advance `m_pos` by the consumed count, which reproduces the old tail arithmetic. `finalize(bool keep)` returns a cached statement to the connection rather than finalizing it. It then always clears `m_stmtFromCache` and `m_stmtKey`, so a later finalize cannot return the same statement twice.

Read-only queries stay out of the cache. They compile under the read-only authorizer, and that judgement is made only at compile time. A statement compiled under it must not be reused by a normal query, and a cached statement compiled without it must not serve a read-only query. So the read-only branch keeps its own prepare and tail handling, including restoring the connection's authorizer afterwards. The single-statement check that follows is unchanged. Pragmas are the other exception. They do their work during compilation, so a cached one would only report. The connection refuses to cache them, and that decision sits in the connection's code rather than in the query.

Error paths must not give back a statement that is in a bad state. On a failed prepare I call `finalize(false)`. In `step`, both on the time-limit interrupt and on a step error, I call `finalize(false)` before `close()`, so that close does not return the statement with `keep` left at true. The connection also has to drop its cache whenever the handle is revoked by another connection that took the file, or closed after a failed open. Otherwise it would hold stale pointers. `forgetRevokedHandle` and `finalizeCachedStatements` cover those two cases. The header gets the new members and the default `keep = true`.

Tests should cover several things. Running the same text twice reuses the statement and gives the same results. A multi-statement text still runs every part in order. A read-only query still rejects writes and a second statement. A pragma like `synchronous` still takes effect when issued twice. A step error or a timeout leaves the cache usable for the next query. The benchmark compares each store against its last UPDATE prepared once, with the 1.5× target.